The test fixture reaches into the API handle by casting it straight to the context struct to get the instance and the device handle. It should go through the project's sanctioned accessor for the handle's inner context. That way the tests keep working if the handle's layout or wrapping changes.

Right now the fixture's instance() and devHandle() helpers both do a static_cast of the opaque handle to _COSAPIContext* and read a field off it. That hard-codes the assumption that the handle is literally a pointer to that struct. If the library wraps the context or validates handles differently, the tests would break silently or read garbage. The library probably also uses COSAPI_Inner_Context to resolve a handle into its context, so the tests should use the same path production code uses. I'm not writing a new helper in the fixture, because that would just duplicate the accessor.

This is a two-line change and the return types don't change. I still need to check that COSAPI_Inner_Context is declared in a header the test already includes, and what it returns for a null or stale handle. Existing tests that rely on api() and devHandle() should pass unchanged, and they are what pins this down: instance() and devHandle() must still point at the same objects as before.